Looking at a document's page fingerprints changes it today: pages without an ID get one and duplicate IDs get renamed, even when nothing is sealed. Reading should leave the document untouched. Pages should be named only when a seal is really placed, and a refused seal should leave the document as it was. Callers also need a way to choose protected pages by page number, because a never-sealed document has no page IDs yet.

Right now BuildPageDigestList renames the later of two pages that share an ID, and it reads IDs through getPageID, which gives a page without one a fresh 24-character ID and keeps it. So just building the list, for a fingerprint or a comparison, edits the document. I am moving the naming into NamePages. It uses the same uniqueName counting over a sorted lower-case multiset and reports how many pages it changed. The list then reads IDs with peekPageID, so a page without an ID goes by an empty name. SeriesPageIds calls NamePages first, because the IDs it returns are the ones the seal will record.

In SealRequest I add a pages vector, numbered from 1 in the record's order. PrepareSeal builds ids from it after naming, and returns -1 when a page number is not in the document. NamePages must run only after every other refusal check, so a refused seal changes nothing. Version 10 digests the names, so naming has to come before digesting. Tests should check that building the list leaves getModCount at 0, that NamePages stores the listed names plus new IDs, and that a second call changes nothing. The oracle comparison now passes empty names on.